Saving a project as a template writes only the template file, with no preview picture, so template pickers have nothing to show. A scaled-down preview image, longest side 256 pixels, should be saved beside each template. Templates should also not pack the user's photos, which are blanked in templates.

Today the ProjectCommands test for saving as a template checks that "my template.ctf" exists. It also checks that the open project keeps its path and unsaved state, and that the progress message is right. Nothing produces or checks a preview. In TGR32_PictureLayer::GetUsesFile, FPicture always adds its file to the list. It does this even while the page is painted with pptfBlankImage for template output, so a template probably packs photos it never shows. The figure cut mask is never reported at all. I plan to pass the blank-image state from Page()->PaintToFlag() into FPicture->GetUsesFile, so the photo is skipped only while a template is written. I will also add FFigureCutMask to the list. The page pointer can be null, so the check has to guard it.

Rendering the preview in the template save path still needs a look on my side. The aspect ratio must be kept, and the image written as "<template>.ctf.jpg". The test should load that file with QImage and assert that it is not null. It should then require the longer side to equal exactly 256, using qMax so that portrait and landscape pages both pass.